A MIDI-map file produced by fuzzing makes loading misbehave. Its single stored entry has a "device" that is a NaN double rather than text. Today the loader turns whatever is stored under "device" or "type" into text without checking, and converting a NaN or a huge double to text goes through an int, which is undefined behaviour. The loader should treat "device" and "type" as names and accept them only when they are stored as text. An entry with a non-text device should still load, with no device. One with a non-text type should be skipped. Tests should cover the fuzzed file and similar hostile values.

In readEntry, the type comes from entry[typeKey].toString() and the device from entry[deviceKey].toString(). Calling juce::var::toString on a double that is NaN, infinite or huge sends the value through an int on its way to text, and that conversion is undefined. The fuzzed map hits exactly this with a NaN device. The numeric fields are already read through WholeNumber::read, which refuses bad values. The two name fields are the only ones still taken unchecked.

The fix I want is a small helper, storedText, that returns the string only when the var really is a string and returns an empty String for anything else. I could have checked specifically for NaN or out-of-range doubles, but that only guards the numeric cases. A device of 7 or true is not a device name either, and neither is an array under "type". Requiring text is simpler and covers every one of these. The consequences differ by field. An empty type matches none of "NoteOn", "Control", "Program" or "PitchWheel", so the entry is skipped, which is what should happen. An empty device is the same as having no device, so the mapping itself is kept. The doc comment on readEntry should say that a device that is not text counts as no device.

In the existing table-driven test, StoredEntriesAreCheckedOnlyInTheFieldsTheirTypeUses, I'll add a device field to Case, defaulting to empty, and check mappings[0].device whenever exactly one mapping comes back. The cases are: the fuzzed entry, read from the fixture hostile/midi-map-nan-device.bin through fixtureBytes, which should still yield "90 3c 40"; device values of NaN, -infinity, 7 and true, which should all give the note with an empty device; a real text device, "Launchpad X", which must survive unchanged; and type values of NaN, 144 and an array holding "NoteOn", which should all cause the entry to be skipped. The array case matters most, because a lenient conversion might otherwise flatten it to something that looks valid.

To load the fixture, the test needs support/Fixtures.h included, along with std::numeric_limits for the NaN and infinity values. There is a related fuzz finding in the JSON reader, an exponent that overflows an int. It is being handled alongside this one, but it is separate from the MIDI-map fix.